The statistics readout misreports. The frame-time figure measures the gap between frames instead of what drawing a frame costs. The steps-per-second figure counts steps taken outside live running at speed, such as single steps, pattern windows and fast run-ahead, and it carries stale windows across pauses. I want both figures to reflect live running only.

Today recordFrame(now) does two jobs. It turns the time since the last frame into frameMilliseconds, so any idle wait or pacing sleep shows up as frame cost. It also zeroes stepsPerSecond and restarts the window once more than 2 seconds pass since the window started. recordStep always feeds the rate window and sets windowStart on the first sample. As a result, single steps, run-ahead bursts and the return from a pattern window all skew the rate. Now that the loop paces frames instead of drawing every tick, the gap between frames says nothing about cost.

I'll split the work. recordFrameCost takes a measured draw duration from the caller. recordStep gains a timed flag, defaulting to true so existing callers keep their behaviour. Untimed steps still sample node counts but skip the rate. pauseStatistics clears the rate and the window, so the next timed step starts a fresh one. recordStep also restarts the window itself when time runs backwards or the gap is more than 2 seconds. lastFrameTime moves out of Statistics into the loop. Tests should pin down that untimed steps leave the rate alone and that a pause zeroes it.